In the open dialog, selecting a .kqf file whose magic is wrong currently produces a preview of an empty sprite with no frames, as though it were valid. Such a file should instead be treated as a failed load, so users cannot pick a non-sprite file.

When the selection changes, FileListItemSelectionsChanged calls LoadSpriteFile on the chosen file and keeps the result in preview_. The catch block for std::exception already handles a bad file: it resets preview_, and per its comment the choice goes with the failed file. The trouble is that a .kqf with a wrong magic does not throw. It loads as a document with zero frames, so the dialog treats it as a valid pick.

I could make the loader itself reject a bad magic. That would change behaviour for every caller, though, and I would need to check them first. The narrower fix is to check FrameCount() right after loading and throw an Error when it is zero, which sends the file down the same catch path and needs the base/Error.h include. One thing to check is that Error derives from std::exception. Otherwise the catch block will not take it. A test should select a .kqf with a bad magic and confirm that the preview is cleared and the choice is dropped, just as for any other load failure.